The shared application state keeps everything as text. Flags are stored as the strings "YES" and "NO", numbers as decimal text such as "1200.000000" for window width and "42" for conversion progress, and each reader has to parse them again. Because these values are compared as text, typos and format drift fail silently, and the refresh gate needs its own parsing rules just to read the progress value. The fields should have real types: booleans for the document flags, an integer percentage for progress, and numbers for the window size. Behaviour should stay the same, and the tests should read naturally.

Today AppState holds saveAsUsed and openRecent as QString "YES"/"NO", barValue as decimal text, and winWidth/winHeight as text like "0.000000". The header comment says flags are "YES"/"NO" and numbers are decimal text compared as text. conversionRunning() cannot compare barValue directly. It goes through barValueNumber(), which trims the text, takes an optional sign and leading ASCII digits ("12abc" reads as 12), and treats anything else as 0. That parser exists only because the value is stored as a string. Every writer formats a number into text and every reader parses it back.

My plan is to type the fields properly. saveAsUsed and openRecent become bool. barValue becomes an int percentage. winWidth and winHeight become double, since the stored text has a fractional form. conversionRunning() then shrinks to barValue >= 1 && barValue <= 94, and barValueNumber() goes away. The gate's edges at 1 and 94 stay exactly where they are. I could keep the strings and wrap them in accessors, which is the route barValueNumber() already points to. That would leave the text form as the source of truth and keep every compare-as-text hazard in place, so I am choosing real types.

The appearance strings (fStyle, fSize, nSize, nRadius, multiColorStatus) are sent with every page request. They move into a ChartAppearance value, which the header now includes. That touches whatever builds the page request, and I still need to check there. Everything that writes these fields has to change as well. The delegate actions for saveAsFile:, saveFile: and openFile: set the flags. ProgressMonitor::showActivity publishes the percentage, and it clamps a negative currentBarValue to 0: a test feeds -3 and expects barValue 0, so that clamp must stay on the int path. The window-resize handler stores the width, and the shell's layout pass sets openRecent when it refreshes. The comment about stored documents relying on the text forms is worth probing. If anything persists these fields, the conversion to and from "YES"/"NO" or decimal text has to happen at that boundary, so I need to check the save and load code.

There are edge cases. Progress text that once parsed oddly, such as a leading sign or trailing junk, can no longer arise once the producer writes an int directly. Negative values are already clamped to 0 before publishing. The window size is a double, so 1440 compares exactly against a double field.

The tests should pin the same behaviour with typed values. Save As sets saveAsUsed to true and a plain save clears it. openFile: resets openRecent to false. The layout pass refreshes and sets openRecent to true at barValue 0 but not at 50, while still laying out the views. A full-screen resize records winWidth as 1440. The progress monitor publishes 42, then 0 for -3. The colour-pick test in the editing window needs the same int and bool columns, so that a pick during conversion skips the reopen and leaves openRecent false.